New files the program makes ignore the folder's default access list. Database copies, other small written files, and a condominium's databases get only the umask or a fixed 0660 mode. Users that the folder's default list names lose the access the system would give them on any file created normally there. New files should get what the folder's default list gives a new file, so shared folders keep working.

Today writeCopy and daAcesso fall back to newFileAccess(), which gives 0666 less the umask, or a mode taken exactly, with no group. databaseAccess stats the folder and returns 0660 with the folder's group, or gid_t(-1) when the stat fails. Neither looks at the folder's default ACL. That is because each file is created private (0600) and then given access explicitly, so the system never gets to apply the inherited list. accessOfNew already reads the folder's default list, but it is tied to create mode 0666. I plan to give it a mode parameter and drop newFileAccess. With no default list, 0666 still means the umask's mode, and any other mode is taken exactly, masked to 0777. With a list, the owner, group-class and others entries are masked by the mode's bits.

databaseAccess then asks accessOfNew for a name inside the folder with mode 0660, and only overrides the group with the folder's gid when stat succeeds. writeCopy and daAcesso call accessOfNew on the target path. The header comments need updating. Tests should pin down a folder with a default ACL naming an extra user: copies and databases made there should carry that entry, masked by 0660 for databases. Without a default ACL, the old modes should stay the same.